The XML UI loader cannot build list views, combos, scroll and grid views, web browsers or ActiveX widgets from layout files. Their element types have no builders, so those elements produce nothing. A list view also needs its items and cells nested inside it, and items are not widgets. The loader should build these types, including nested list items, and it should skip with a trace message anything placed inside a list item that does not belong there.

At present BuildRun walks the sibling elements and passes a plain Widget* parent down. For each element it calls AttributeMap::CreateWidget with that parent, then recurses into the children using the widget it just made as their parent. That works only when every element yields a Widget. A ListViewItem or cell is not a Widget, so a nested ListViewItem has nothing to pass down, and its cells cannot find the item they belong to. I'll make BuildRun carry a small BuiltNode holding a widget, an optional list item and a leaf flag. Each element then calls CreateNode(parent.widget, parent.item) and only descends when the result is not a leaf. I could have overloaded Widget* somehow or stored the item on the list widget, but a per-element value is simpler and keeps the loader unaware of list types.

Load has to change too. The single-root case passes an empty BuiltNode, and the multi-root case wraps context_.parentWidget. CreateWidget stays as a thin wrapper so callers keep working. BuildRun still returns the last widget made. For a leaf that widget is null, and so is the last widget for item-only runs, which I should keep in mind. Tests should cover nested items and cells, and a stray element under an item being skipped along with its subtree. Elements under a leaf must not be built at all.